With vertical interpolation order 3, the rain disaggregation runs its spline through every point of a forcing column. When the surface-bound pressure level sits a few pascals below the lowest fixed level and their values differ, the spline swings far outside the column's values and writes wild winds, temperatures and humidities. Levels below the ground also break the spline's need for increasing knots. The disaggregation should pick its knots and guard against swings the same way the nesting path now does, so every nested value stays within its column's range.

In `vertical_interpolation`, the order-3 branch calls `spline` over all `n` points of `Z` and `V(f)` with `SPLINE_END` ends, then `splint` at each `VKR_zc(i, j, k)`. Nothing filters the knots. A pressure level under a mountain gives a coordinate beyond the surface's, so the knots are not increasing. A surface-bound level about 3 Pa from the 1000 hPa level gives two nearly equal knots with different values, and the fitted curve overshoots badly between them and beyond.

The nesting path is getting the same fix, so I will not write a second copy here. The knot choice moves into a shared header as `choose_spline_knots`. It takes coordinates and pressures, drops below-ground levels, drops the surface knot when a level sits on it, and drops the upper of two knots closer than `SPLINE_KNOT_MIN_DP` (1 hPa). It returns the count and fills `idx` and `zk`. `DesColumns` therefore needs `idx`, `zk` and `fk` buffers, with the column's pressures passed as `col.p`. For each field I gather `fk` from `V(f)` by `idx`, spline over the `m` knots, and pass each result through `spline_or_linear`. That keeps the spline value while it lies within the knots' value range and is finite, and otherwise falls back to the broken line through the full column, here from `des_column_linear`. Clamping alone would hide the swing but still give a flat, wrong profile, so the linear value is the better fallback. The existing `SPLINE_END` end conditions stay as they are.

Edge cases: `m` can be as small as 1, and `splint` over one knot still needs a look, though the guard should fall back to the linear value. A test should put close knots above the surface and check that every order-3 output stays within its column's range and that temperatures stay finite and plausible.